The snapshot fields still carry old abbreviated names like `totimagesBefore`, `totstagesBefore` and `curstage…`, which do not match the `Level` members they copy (`imageCount`, `stageCount`, `openStage`). Readers have to translate between the two vocabularies. The fields should be named after what they hold, and behaviour must not change.

In this file the `Acquired` struct keeps `totimagesBefore`. `acquire` fills it from `lv.imageCount` before it looks up or creates an image. Two places write it back to `lv.imageCount`: the catch block in `acquire` when loading fails, and `undoAcquire`. The value is always `Level::imageCount`, so I am renaming it `imageCountBefore`. That also matches what the history step fields will be called: `History::Step` is getting `stageCountBefore/After`, `imageCountBefore/After` and `openStageBefore/After`, `curstageAtBegin_` becomes `openStageAtBegin_`, and the header comment now says `frame` where it said `pos`. Keeping the old name in one struct while the rest moves over would leave the codebase half-renamed.

This is a pure rename. Types, initialisers and the restore logic all stay the same, so there are no new edge cases. Anything else that reads `Acquired::totimagesBefore` or the old `Step` fields has to move too, and the build should catch any place I miss. No new test is needed beyond the existing ones. They should still show that a failed acquire, or an undo, puts `imageCount` back to its earlier value.